The simulated host cannot yet model controls that only act while they are held, or aircraft behaviour that follows from the state of other variables. A starter switch, for example, should stay engaged only while the panel keeps sending its event, and engine values should evolve on their own once conditions are met, such as N2 climbing while the starter is engaged. Without this, new engine-start gauges cannot be exercised in the host. The profile format should express both ideas, and the host should act on them at every update.

Today SimHost::update serves and draws the gauges and then traces changes. Effects from the profile happen only when an event arrives in apply_effects: toggle, set, the event's value, add with limits, or a ramp kept in ramps_. Nothing reverts a value when an event stops coming, and nothing in the aircraft reacts to variables by itself. The profile reader is gaining a hold effect with a release value and `when ... then` rules, so the host has to carry them out.

For holds I keep a held_ map from token to its release value and an arrived flag. A hold effect sets the value, cancels any ramp on that token, and marks arrived. After drawing, release_holds clears the flag on every entry that arrived and releases and erases those that did not. A value then survives one full update after its last event and drops at the next update without one. set_variable must also erase the hold, as it already erases ramps, so a value set from outside is not snapped back later. Right after that, apply_rules runs every rule in file order, so each sees the previous one's result. Conditions that compare with NaN fail, even `!=`. A rule's ramp moves one tick's step (rate_per_second / kTicksPerSecond) toward its target from the current value, or from 0 when the value is not finite. It does not reuse ramps_, because a rule must stop moving as soon as its condition fails. Add clamps between low and high.

Tests should pin down the one-update grace for holds, the release value, and that set_variable ends a hold. For rules they should cover file-order visibility, per-update ramp steps stopping at the target, add limits, and NaN conditions.